Several sources no longer match the project's formatting style. Some wrapped expressions would fit on one line or in a different layout, and there are stray doubled or tripled blank lines. Bring these files back into line with the formatter configuration so formatting checks and future reviews show no layout noise.

In QORMaskHost::writeTextKeepingSelection the anchor computation wraps the ternary after the selected branch and aligns the else branch under it. The formatter wants the break right after the equals sign with the whole conditional on one continuation line. After that function there are two blank lines before formName, where the style allows one. The other touched files show the same drift: a constructor with an empty brace body spread over three lines, a one-line override in the header that overruns the column limit, and conditions and calls wrapped earlier than the limit requires. The header also has an extra run of blank lines.

I am treating this as purely mechanical. I rerun the formatter on the affected files rather than hand-editing, so the result is exactly what the checker expects. No behaviour changes: anchor, cursor clamping and setSelection logic stay identical, so no new test is needed beyond confirming that the build and the format check pass.